The media library readers and the media store do blocking disk and SQLite work. Nothing stops that work from being called on the GUI thread, where it would freeze the UI. We need a loud failure in development whenever one of these entry points runs on the GUI thread.

Today QELMediaLibraryMediaLibrarySQLiteDBReader::readMediaLibrary logs, fires a progress event and goes on to open and query the library database. It does not check which thread it is on. Its siblings have the same gap: the iTunesDB reader, the device library's readMediaLibrary, the voice recordings reader, and QELMediaStore::open and save. The app delegate hands work to worker threads through startWorker, and I am moving that into a small worker helper. However, any caller could still invoke a reader directly from the UI, and nothing would show it except a hang.

I'll put one shared guard, assertNotOnGuiThread, in a common ThreadCheck header and call it first in each blocking entry point. I'm choosing that over sprinkling thread-id comparisons through each file. In the SQLite reader, it goes before the log line and the progress event, so a misuse trips before any work starts. I still need to look at how the check behaves when no QApplication exists yet. It should probably pass in that case, or headless tests would fail for no reason. A test should confirm that a reader called from a worker thread runs normally and that the same call from the GUI thread trips the assertion.